Every pass of a `for` loop over the columns of a range currently re-enters the interpreter through a separate nested `run` of the body. That native call per pass is overhead on the engine's hottest loops, and the run loop cannot drive a loop itself because the setup, per-pass work and cleanup are all fused inside one handler.

I want the loop's lifecycle to be reusable piece by piece, so the run loop can later step passes without a call each. Script-visible behaviour must not change:
- column values, real or complex
- reassigning the range inside the body
- `break` and `return`
- errors and release of the range

Today `forColumns` does everything in one function with local state. It reads the variable word, body and after addresses from the header. It runs the range expression and pops it. If the range is a held array, it moves or shares it into a fresh alias cell so the body may change the variable used as the range. It validates the variable, then loops over the columns. Each pass either writes the column in place, or detaches or replaces the variable's array and copies the column with `memcpy`. It then calls `run(body)` and reacts to the result. `RETURNWORD` has its own cleanup, while `BREAKWORD` and errors share the final one: `releaseCell(range)`, `freeCellValue(held)`, and a counter set to the after address or decremented for return.

Because all this state lives in locals, no caller other than this handler can step the loop. That is the reason a body pass always costs a nested `run`.

My plan is to lift the state into a plain struct and split the handler into three steps:
- `beginFor` runs the range, validates it and fills the struct.
- `startPass` writes the next column into the variable.
- `endFor` releases the range and its alias.

`forColumns` becomes a short driver over these, keeping exactly the old exits:
- An error or `BREAKWORD` ends the loop and jumps to `after`.
- `RETURNWORD` ends the loop and decrements `programCounter`.
- Running out of columns ends the loop and jumps to `after`.

The struct members get no initialisers so an array of them is free. A loop about to begin is value-initialised, so `next` starts at 0 and `held` is null. `endFor` nulls `range` and `held` after releasing them, so an unwinding path that ends a loop twice does no harm.

The in-place fast path moves into an always-inline `startPassInPlace` next to the other run-loop inlines. It refuses, touching nothing, when any of these hold:
- the columns are done
- the range is complex
- the variable is not a `DARRAY`
- the variable has aliases
- its array is not exactly a `DoubleArray`
- its shape is not rows × 1

`startPass` tries it first, then falls back to the general detach-or-allocate path. These are the same conditions the old inner check used.

An alternative is to keep the fused handler and only trim the inline copy. That would not let the run loop own loop iteration. Splitting is what makes the planned inline `for` word and the loop unwinding on error (`stopRun`) in the run loop possible.

The edge cases need care:
- When the range expression errors, `beginFor` sets the counter to `after` and returns false without touching the stack.
- A null popped range gives no passes and sets no new error.
- A null variable, or a range that fails the later checks, sets `errorInvalidOperand`.
- When there are no passes, `beginFor` itself calls `endFor` and sets the counter, so the caller just returns.
- An allocation failure in `startPass` marks the variable `EMPTY`, sets the error and returns false. The driver then ends the loop and jumps to `after`, as the old `break` did.
- A zero-column range simply never starts a pass.

Other code has to follow. The header declares the new members, and the new struct goes in its own small header. The run loop's pending-operand type moves into a shared run state, so that its loops can live alongside. The `opFor` classification as an inline form is the next consumer. I still need to check that `forNone` and other callers are unaffected.

Tests should cover these cases:
- iteration over real and complex columns
- a loop variable that starts scalar, wrongly shaped, or aliased
- a body that reassigns or resizes the range variable
- `break`, `return` from inside a function, an error in the body, and an error in the range expression
- an empty range

Each case should check the variable's final value and that the counter lands after the loop.